The classification, symbol and label windows each reach the main window through a narrow interface of their own. That interface hands back the map, the ramp colours and the class break values by reference, and it reports transparency through a yes/no query. This duplicates state and commands the main window already holds. The windows should instead share the main window's own classification state and command interface, and be given the map directly. The test double that records what these windows ask of the main window has to follow that, so the tests keep checking the same behaviour.

Today the test's RecordingHost implements ThemeWindowsHost. It returns the map through MainMap() and the theme list through Themes() and SelectedTheme(). It gives out references to its own rampStart, rampEnd and breakValues members, and it tracks transparency in a public bool that SwitchTransparency clears and KeepTransparencyOnWithButtonUp sets. The classification window, TForm4, now takes a ClassificationState, a mapcontrol::Map and a MainWindowCommands. FindSymbolTarget likewise now takes the map and a const MainWindowCommands. So the host interface the double implements no longer matches what the windows call, and the double has to be moved onto MainWindowCommands.

The windows now read the ramp colours and TransparencyOn straight from the state object, so the double should hold a real ClassificationState member rather than copies of those fields. Its constructor seeds RampStartColor and RampEndColor with the same two colours the old members held. This keeps the existing ramp expectation intact: the first class at Bgr(255, 255, 128) and the last at Bgr(255, 128, 0). The map stays a public member, so the fixture can pass host_.map, host_.classification and host_ to the window.

The renamed commands change the recorded strings. RebuildLegend and RebuildLegendIfShown become BuildLegend and BuildLegendIfShown, and the recorded names change with them. SwitchTransparency still records its call, but it now writes 0 into classification.TransparencyOn, since the window checks TransparencyOn == 1 there and not a bool. KeepTransparencyOnWithButtonUp goes away. Its replacement is RaiseTransparencyButton, which only records itself. That means the window must now set TransparencyOn to 1 itself after a statistical classification. The statistics test pins this down by expecting TransparencyOn to be 1 and the call list to begin with "RaiseTransparencyButton". I should check that TForm4 really does that assignment, or the test will catch it.

MainWindowCommands is wider than the old host, so the double must also provide EndMoveThemeMode, UpdateScale, FinishDistanceMeasure, FlashShape, ReturnFromIdentify and MediaThemeItem. These windows never ask for them. I'll have each one record its name, and have MediaThemeItem return an empty string. That way an unexpected call would show up in a call-list assertion instead of passing silently. A comment should say they are unused here.

The tests then read host_.classification.ClassBreakValues, RampStartColor, RampEndColor and TransparencyOn where they used the old members. The refused-breaks test now expects TransparencyOn == 0 and an empty call list. The unique-values test that starts with transparency on sets TransparencyOn = 1 and still expects the switch to run first. The symbol and label window tests probably need the same constructor and accessor updates, and I still need to look at them.